The drives test for automatic start gives both drives serial 3, so drive b's continued range (from 3 << 32 plus 1000) lands inside drive a's auto-started range at 3 << 32. The test is meant to check only "continue from the last file, or start at the serial", but it also depends on how overlapping plans across drives are treated. It should check that one behaviour alone.

Today drive a has one file ending far below 3 << 32 and serial 3, so it auto-starts at 12884901888. Drive b also has serial 3, and its file 7_12884901888_1000 makes it continue at 12884902888. Both planned jobs are 4096 nonces, so b's start sits inside a's range. That the test expects b to keep that start only holds while nothing checks for overlap between drives. Collision handling probably does this, and it has its own test right after. Two concerns are mixed in one test, so it will break for the wrong reason.

I keep the test's idea and move b to its own serial range. With serial 2 and the file 7_8589934592_1000, b's continued start is (2 << 32) + 1000 = 8589935592, well clear of a's 3 << 32. The expected planned_jobs and the "Continuing drive" log text change to match. The "Auto starting" line for a stays as it is. Drive a still has a file below its serial, so it still shows the serial winning. Drive b's file starts right at its serial, so it still shows continuing. Neither result now depends on what happens to overlapping plans.